The editor window's toolbar pictures get their look from two hand-kept groups of buttons: one with captions under 22-pixel pictures, one with 16-pixel pictures alone. Which group a button joins has nothing to do with where the form actually puts it. If a button moves between bars in the form, or a new one is added to the wrong group, it shows with the other bar's size and style. Each button's look should follow the bar it really sits on: small and caption-less on the formatting bar, larger with a caption on the others.

Today `ShowToolBarPictures` calls a local `Show` helper twice. Each call takes an initializer list of `Picture` entries (a button and a theme icon name), a `Qt::ToolButtonStyle` and a pixel size. For every entry it calls `ThemeIcon::setPicture` with the name, the button's caption from `Hint` (ampersands stripped) and the style, then sets the icon size. The first list covers the send, from, clipboard, undo/redo, spelling, attachment, priority, themes, print, reply and forward buttons with `Qt::ToolButtonTextUnderIcon` at 22. The second covers the bold-to-forecolor formatting buttons with `Qt::ToolButtonIconOnly` at 16.

The weakness is that the split into two lists repeats, by hand, a fact the form already knows: which toolbar each button belongs to. Nothing ties the lists to the layout. A button placed on the formatting bar but listed in the first group would get a caption and a 22-pixel picture there, and nothing would flag it. The rule I actually want is simple: the formatting bar shows its pictures alone and smaller, the other bars above their captions.

So I merge everything into one `Picture` array and decide per button with `ui.EditorToolBar->isAncestorOf(p.button)`. That returns true for any descendant, not only direct children, so a button nested inside a container on that bar still counts. When it is true I use `Qt::ToolButtonIconOnly` and 16. Otherwise I use `Qt::ToolButtonTextUnderIcon` and 22. I considered keeping `Show` and passing each bar's widget so it could collect its own buttons. But the theme icon names still have to be paired with buttons somewhere, and one flat table with the style worked out from the layout is the smallest step that removes the duplication. I also thought about giving each `Picture` entry its own style field. That would only move the hand-kept grouping into the table, so I rejected it. With that, `Show` has no callers left and goes. `Hint` and `Picture` stay as they are.

There are a few edge cases to check. Any button that is not under `EditorToolBar` falls into the caption style, including buttons on some other bar or sitting outside any bar. That matches what the first group gets today, but I should confirm in the form that every name in the former second list really sits under `EditorToolBar`. Otherwise that button would change look. `JvSpeedButton3` and `JvSpeedButton2` both use "document-print". They were in the same group before and keep the same treatment unless one of them lives on the formatting bar, which the form should settle. `EditorToolBar` has to exist when this runs, which it does if `setupUi` has already been called. That is probably the case, since the buttons are dereferenced the same way.

Beyond the form, I should check whether anything else in the project called `Show` or relied on the two-group order. Nothing else should need to change. The `ThemeIcon::setPicture` call and the sizes are the same as before for buttons that stay on the same bars.

A test should build the editor form and check two things. Every button under `EditorToolBar` should end up with `Qt::ToolButtonIconOnly` and a 16×16 icon size. A sample of the others, such as `SendMailJvSpeedButton` and `JvSpeedButton1`, should end up with `Qt::ToolButtonTextUnderIcon` and 22×22. Ideally the test also reparents a button from the formatting bar onto another bar before calling `ShowToolBarPictures` and checks that it takes the caption style. That pins down that the look follows the layout rather than a list.